Several of the window tests carry their own copy of the same small helpers. These are a lookup that aborts when a named control is missing, an action that types a template code into the template dialog and presses Continuar, and the empty SOLUC table with its eight fields. The copies have already drifted: one file names the template action differently and returns from it differently. I'd like each of these to live in one shared place that every window test uses. That way a change to the dialog or to SOLUC's fields is made once, and the tests cannot fall out of step.

In this test file, the anonymous namespace defines ElegirPlantilla. It finds ComboBoxPlantilla and BitBtnContinuar, closes the modal if either is missing, and otherwise sets the edit text and clicks Continuar. The test class has a private static template Hijo that calls qFatal when a control is not found. One test builds SOLUC inline with ASIG, TAREA, DIA, HORA, MARCO, CODGRUPO, PROF and AULA and then adds rows to it. The export window test has the same things under other names: EscribirPlantilla, which returns RespondeModales::Cerrar(w) rather than calling it and then returning, its own Hijo, and its own SOLUC literal. The course and template dialog tests each carry a further copy of Hijo. Nothing is wrong in behaviour. The cost is duplication that can quietly diverge.

I'll put all three into one header in molvaren::pruebas. Hijo becomes a free function template. ElegirPlantilla becomes an inline function returning a RespondeModales::Accion. SolucVacia becomes an inline function returning the empty Tabla. A header-only file keeps the test build setup simple and avoids adding a source file to each test target, though the targets probably still need to be able to find the header. Each test then includes it and brings the names in with using-declarations. I keep the name ElegirPlantilla over EscribirPlantilla and give it the explicit close-then-return body. The two forms behave the same, because the lambda returns void either way.

Here the SOLUC line becomes a copy-initialised Tabla from SolucVacia(), and the later Anadir and PonerTexto calls work on it as before. The export test passes SolucVacia() straight to EscribirDbf. Its three template calls switch to ElegirPlantilla, including the one with an empty QString that checks Continuar with no choice made. The two dialog tests only need Hijo. Once the class-local copies are gone, no member template remains to shadow the free one, and unqualified Hijo<QPushButton>(c, ...) resolves through the using-declaration.

No new tests are needed, since this only moves code. The existing suites are the check: they should compile and pass unchanged. Most important is the export comparison that reads the SOLUC the host leaves behind, because it depends on SolucVacia keeping exactly the same fields and widths.